On gnomon pages, the style's labels drawn beside the pattern ("Gnomon — mountain fold — for …" and the nodus height) are always centred on the style. Nothing checks them against the key, the corner texts or the top and bottom margins, so they can print over other text or run off the sheet. The layout checks also cannot see them. A second column beside the pattern is judged at the smallest font, yet the label may be drawn larger. A label inside a triangle can touch the cut line. Labels should stay legible and clear of everything else on the sheet.

Today DrawStyleLabel places and draws in one pass. DrawInTriangle tries one triangle and draws at once. DrawBesidePattern picks a size from kKeyPoints down to kSmallestPoints so the label fits the style's length, then draws it centred on the style's middle, kTextGap off the pattern's box. Nothing it draws is compared with the key, the page caption or the turning sentence. Nothing is compared with the margins along the page either. The page layout code (SheetRoomOf, RoomForBlockAndBar) only knows about a fixed kStyleLabelRoom beside the pattern. It cannot tell when a label's real box meets the key, and the block and bar cannot keep away from it.

I want planning split from drawing. A small StyleLabel record holds the text, the point size, the RotatedText origin, the box the label takes and whether it is beside the pattern. InTriangle and BesidePattern return these records, and PlanStyleLabels keeps the existing order of preferences and returns the list. DrawLabels then only sets each label's font and draws it. The same plan is exposed through LabelsBesidePattern, which SheetRoomOf and RoomForBlockAndBar can call. The picture the layout checks reason about is then the one that gets printed. I prefer this to a second, looser estimate in the layout code. Such an estimate would drift from the real placement, the way the old two-column test drifted from the drawn size.

For collisions I don't want to change where labels go in the normal case. SlideClear moves a beside label along the style in 0.5 mm steps, trying each shift in both directions. The first box that stays within the margin area's top and bottom and at least kTextGap from every taken box wins. The taken boxes are the corner texts and the key. The slide is limited to kLeeway millimetres, plus half of any overhang where the label is longer than the style, so the label still reads as belonging to the style. If no place works, the label stays centred and `clear` goes false. RoomForBlockAndBar then treats the page as lacking room, which presumably pushes the layout to another arrangement.

Two smaller faults get fixed along the way. In the triangle, the width needed was only height plus kTextGap, so the label's outer edge could sit on the cut line. I add kEdgeGap, half of kCutLineMm plus 0.05 mm for the device's rounding. The x position still keeps kTextGap from the fold. The second column for the nodus height is now placed beyond the first label's actual box width. It is checked against both margins, and if it fails it falls back to the other side of the pattern. Before, the fit was guessed at kSmallestPoints while the label itself might be drawn larger.

Corner texts depend on the page number and page count, so DrawGnomonLabels needs page and pageCount. The routine then matches PageElement, and the SundialRoutines member and the call in DrawSundialPage must follow. The SheetRoom comment should mention the label boxes too. PlaceKey is called in DrawLabels to get the key's box. That has to agree with the key that is actually drawn. The other file's TurningFont change matters here as well, because the turning sentence's box must be measured in the font it is printed in.

Tests should cover several cases. A narrow pattern whose beside label would overlap the key must slide clear and be reported as clear. A case with no room must report not clear, and RoomForBlockAndBar must then fail. A label in a triangle must keep kEdgeGap from the cut line. The second column must sit beyond the first label's real width and fall back to the other side at the margin. The boxes LabelsBesidePattern returns must match where DrawGnomonLabels draws.